When the window starts full screen at once, the settings are written back to disk (and the live spelling looks for its dictionary) before the first paint, so the first paint waits on the disk. Those jobs should wait until the window has painted. If the configuration file is unwritable then, the failure should appear in the info bar rather than in a box that takes the writer's keys, and typing should go on.

Right now FormCreate calls AppSettings.Load(), which reads the ini and at once writes it back and flushes. ApplySettings also turns on live spelling, which searches for a dictionary. For a FullScreenAtOnce window all of that happens before the first paint. I'll split TSettings::Load into a read-only Read and keep Load as read-then-write through a shared ReadStore, so the store is still read only once. FormCreate then calls Read plus SaveSettings. While a Starting flag is set, SaveSettings only notes that a write is pending. ShownAndIdle calls FinishStart, which does the held write and then ApplyLiveSpelling. I won't just defer the whole of ApplySettings: the document format must be applied before the first paint.

The deferred write happens when nobody asked for it. So ReportSettingsError has to use the info bar, not a dialog, and a SettingsWriteInBackground flag covers that. If the window closes or is destroyed before it has shown, closeEvent and FormDestroy must still flush the pending write. A test on a read-only mount should check four things: the message appears in the info bar, no question is asked, what is typed reaches the editor, and the ini keeps its old bytes. A second test should check that the ini does not exist until the window has painted and that word marks are enabled only then.